Dropping many songs onto a folder or onto floppy slots can hit a long run of "already exists, overwrite?" questions. Every song whose title or slot is taken gets its own Yes/No box, so copying a whole set over an earlier copy means clicking through every one. The overwrite question should also let the user answer Yes or No for all the songs still to come in that drop, and then not ask again. That choice should appear only while more than one song remains. Drops where the user answers each question on their own should behave as they do now.

Today, when a hard-disk song or floppy slot is copied into a folder, ConfirmSongTarget looks for existing name variants of the title plus the song extension. If the clash is with a song this same drop already brought, it reports kSameTitleTwice and refuses. Otherwise it calls context.prompter.AskYesNo with kFileTaken and the overwrite caption. The slot-side ConfirmOverwrite does the same kind of one-off AskYesNo. Nothing remembers an answer, so a drop of N colliding songs means N dialogs. That is the problem.

The fix belongs at one shared point rather than in each caller. The drop helpers are getting a ConfirmReplace(context, state, question, remaining). It returns a remembered answer from DropState::replaceAll if one is set. Otherwise it calls the prompter's new AskYesNoToAll and stores YesToAll or NoToAll for the rest of the drop. The state lives in DropState because that object already spans one drop. The answer must not leak into the next drop, and DropState is created per drop, which fits. I could have kept a local "all" flag inside each copy loop, but that would repeat the logic in every loop. It would also not cover the floppy reorder path, which asks all its questions up front.

In this file the job is to thread a `remaining` count down to the question. ConfirmSongTarget gains a remaining parameter, and its AskYesNo call becomes ConfirmReplace. The same-title-twice check stays ahead of it, so a song this drop brought is still never replaced, even after "Yes to all". CopyHardDiskSongToFolder and CopyFloppySongToFolder pass the count through.

The callers compute it as size minus index: items.size() - i in DropIntoFolder, and slots.size() - i in CopyFloppySongsToFolder. That counts this song and the ones after it, so the "to all" buttons show only while remaining is greater than one. A last single song gets a plain Yes/No.

One edge case: in the floppy loop, slots with no song file are skipped with `continue`, so the count can overstate how many songs really remain. That only means "to all" might be offered when fewer songs follow, which is harmless. Another edge case: the DiskFull break ends the loop whatever replaceAll holds, and that is fine. A closed message box has to map to No and must not be taken as an answer for all. The Qt prompter's default branch does this.

Beyond this file, the Prompter interface needs AskYesNoToAll. The message-box version adds YesToAll and NoToAll buttons with translated texts, so kYesToAll and kNoToAll must exist in the texts. DecliningPrompter answers each item on its own, and any other test prompter needs the method too. Tests should check several things. A YesToAll on the first collision replaces later colliding songs without further prompts, and NoToAll keeps them all. The offerToAll flag is false when the last song asks. A same-title-twice song is still refused after YesToAll. The remembered answer is also shared across both folder drop paths.